When a factory revision image (00, 01 or 02) has had its object or ring lists moved, for example by an editor that relocates them, the object and ring directories are no longer at that revision's fixed offsets. The tool then cannot use those tables and may treat the image as unrecognised. It should still identify the image as that revision, find the moved directories where the code now points, and report clearly which tables moved and where they are named.

Today identifyRom checks a factory image by its serial and then checks every table at the fixed offsets for that revision. RomIdentity::codeAt is documented only for images built from the disassembly. There it records where the code naming each table starts, and missing records why a table could not be used. So a revision whose object or ring lists were moved has directories that no longer sit at the revision offsets, and nothing records the fact. I plan to have the factory path follow the code that names the object and ring directories. When that code names an even place inside the image, that place is used instead of the revision offset, and the code's position goes into codeAt. For a factory revision, a set codeAt then means the table was moved. describeTableSource builds its text from this. Unmoved tables read "as in revision 01", and moved ones read "moved, named by the code at 0x...". I keep the fixed offsets for all other tables, because only these two directories move when their lists move. Full code-based location stays reserved for images built from the disassembly.

Edge cases are a pointer that is odd or outside the image, which should fall back to or fail at the revision offset, and a pointer equal to the revision offset, which should not count as moved. Tests should cover a revision image with relocated lists, checking both the located offsets and the description strings, and confirm that an untouched factory image still reads "as in revision". The implementation and any callers that print the old wording still need to be checked.